The custom frame hook and the frame-hook modules receive a frame time that has the input offset, start position, container start time and "itsscale" folded in. They should get the frame's time from the start of the source itself. Otherwise hooks that key on time misbehave whenever those options are used, or when files are joined.

Today PreProcessVideoFrame hands the stream straight to RunCustomHook, which puts its Pts in THookInfo.PTS, and hands ist.Pts to frameHooks_->Process. That pts is on the output time line. It carries TsOffset, which holds "itsoffset" less the start timestamp unless CopyTs is set, grows by segmentEnd on a join, and a time-stamp discontinuity may shift it. It is also multiplied by the per-stream TsScale. To undo this I cannot simply subtract TsOffset, because that field moves on discontinuities. So I keep a separate SourceOffset on TInputFile. It starts equal to TsOffset when the file is opened and grows by segmentEnd in EndJoinSegment, as TsOffset does. I also record SourceStart from ctx->start_time, using zero when that is AV_NOPTS_VALUE.

The new SourceTime helper divides the pts by the stream's scale when that scale is nonzero. Packets got the offset in their own time base, so I round SourceOffset through St->time_base before subtracting it, and then subtract SourceStart. RunCustomHook then takes the time rather than the stream. Tests should check that a frame's hook time is unchanged by "itsoffset", a seek start, "itsscale", a nonzero container start and the second file of a join, and also across a timestamp jump.